Supplier invoice numbers now need nine digits, but NFENTRCCOMPL still declares NUMERONF as a required CHAR(7), inside its primary key. Updating an existing database should leave the column at nine digits, keep its rows without the padding blanks, keep the key, and do the same on repeat runs.

Today this step declares NFENTRCCOMPL with "CODFORNEC CHAR6 NN; NUMERONF CHAR7 NN" through Campos. The step runs on every update, so probably on a database where a later step has already widened NUMERONF, this declaration would either push the column back to CHAR7 or fight the later step. I don't want to rewrite history by changing the declaration to VARCHAR9 here. Instead I mark the column with ANTERIOR, so the step records CHAR7 as the earlier shape and does not undo a wider column that the update has already made. NFEIMPORTADAS gets the same marker in its own step, since its key also holds NUMERONF.

The widening itself is harder because NUMERONF sits in a primary key. The key has to be dropped and made again on the same columns in the same order. The CHAR padding must go, so '488' stays '488'. I still need to check how Campos reads the marker. The test starts from CHAR7 tables with keys and rows, then checks several things. The domain must become VARCHAR9. The rows must lose their blanks. The PK column lists must survive unchanged. A nine-digit insert must succeed and a duplicate must be refused. A second update must change nothing.